Start-up is slower than it needs to be. Before the game window appears, the program checks for a Japanese font, opens the display and later tests the sound device. Each of these waits on an outside service, and they run strictly one after another. The waits should overlap so the game starts sooner. A missing font must still be reported before a missing display, and any failure must still stop the program cleanly.

Right now RunProgram calls RequireJapaneseFont and then platform::RequireDisplay in sequence. The sound-device test happens later, when the game thread creates its sound effects. The font check waits on fontconfig and the display probe waits on the display server. Testing the sound device waits roughly 50 ms on audio output. None of these depends on another, so I'll start IsDirectSoundUsable on a std::jthread at the top. I'll run the font check on its own jthread inside a scope while the main thread calls a new platform::ProbeDisplay. That function opens the video backend unless headless is wanted, but reports nothing. Leaving the scope joins the font thread, and only then does RequireDisplay report. That keeps the order: a missing font is named before a missing display. The sound thread joins when RunProgram returns.

The failure paths need care. Both FailWithoutJapaneseFace and RequireDisplay currently call std::exit. That runs exit handlers and static destructors while other threads may still be inside the things those tear down. So both have to end the process immediately through an ExitProcess helper instead. A test should confirm that a missing font still wins over a missing display, and that headless runs still skip probing the display.